Writing layer output lines is too slow on large jobs. Every line pays for a fresh string allocation and repeated lookups of the record's state, and every number goes through the general fixed-precision formatter, even though nearly all values are small coordinates at a modest precision. Output has to get noticeably faster while staying byte-for-byte identical. The digits must still match printf's "%.*f" on the exact binary value, ties included. Trailing zeros and a bare point must still be dropped, and a value that rounds to zero must still print as "0" with no sign.

Today `LayerOutput` builds every line in a new local `std::string` with a 128-byte reserve, so each line costs at least one allocation. `stateOf` does a `std::map::find` on every call, and output asks for the same record's state several times per record. `Line::number` sends every value through `std::to_chars` in fixed format with the requested precision. It then trims trailing zeros and turns "-0" into "0". That formatter is correct but general, and it does far more work than a coordinate with a few decimals needs.

The allocation is the easy part. I keep a `line` string in `CoreState` and clear it before each line, so its capacity carries over from one line to the next. A map node does not move until it is erased, so a pointer into `gStates` stays valid. I can remember the last record and its state and return them straight away on a repeat lookup. The only thing that breaks this is an erase. So `CloseCore` goes through a helper that drops the remembered pair before erasing. I still need to check whether anything else erases from `gStates` or clears it, because that would also have to go through the helper. Without that, a new record allocated at a freed address would get a dead state back.

For numbers, I want a fast path that gives exactly the digits `to_chars` gives. I scale the magnitude by an exact power of ten and use `fma` to get the product's rounding error exactly. I then decide the rounding from the fraction's distance to one half plus that error. Below 2^50 the floor, the fraction and the subtraction of 0.5 are all exact. The error is small enough that it cannot move a clearly-below-half fraction across the half. Even when the final sum rounds, its sign still tells below, tie or above. A tie rounds to even, which matches printf in the default rounding mode. I write the up/down choice without branches because the direction is essentially random. A product of 2^50 or more fails the `!(product < 0x1p50)` test and falls back to `to_chars`. So do infinities, since their product is infinite, and so does anything past that bound. NaN is already handled earlier.

Turning the scaled integer into text also needs care. A division by a runtime power of ten is expensive, so I switch on `decimals` into a template with a constant divisor. The template writes the integer part with `to_chars`. It writes all fraction places at a fixed count and then cuts trailing zeros. A zero fraction gives no point at all. A scaled value of zero prints "0" without a sign. That covers -0.0 and small negatives that round to zero, and keeps the old "-0 is 0" rule.

An alternative is to keep `to_chars` and only tune the trimming. But the formatter itself is the cost, and a scaled integer path keeps the common case short. It also leaves the general path untouched for anything it cannot prove.

Tests should compare the fast path against `snprintf("%.*f")` with the same trimming, at every precision from 0 to the maximum. They should use many random values, both signs and near-zero negatives. They should cover exact ties at several precisions, such as 0.5, 2.5, 0.125 and 0.375. They should also cover values whose scaled product lies just under and just over 2^50, plus infinities and very large numbers. For the state cache, a test should open and close records, including a new record at a reused address, and alternate two open records. Lines must come out unchanged and no stale state may be returned.